The shell-bag clean writes, closes, compacts and reads back its own registry backup, step for step the same as the delete commands do. Having two copies means a fix to one can miss the other, and then the two paths would stop giving the same safety before anything is deleted. One shared sequence is wanted, with identical outcomes and error texts for the shell-bag clean.

Today the shell-bag clean in PrivacyCommands builds a RegExportWriter on the chosen path and follows the same steps as DeleteCommands::WriteBackup. It reports CannotCreate with "the file cannot be created" when BeginExportFile fails. It reports WriteFailed and deletes the partial file when EndExportFile fails. It compacts the file and ignores the result. Then it reads the file back with BackupContents::Read and reports WriteFailed with "the written file cannot be read back: …" if that fails. The delete commands do the same thing and also record whether compaction succeeded. Patching one copy now means remembering the other. So I'll pull the sequence into a free function, WriteBackupFile, taking the platform, the registry context, the path and an export callback. It returns a small WrittenBackup holding the outcome, error text, compaction flag and optional contents. Both callers then map that onto their own report. Passing a std::function lets ExportShellBagKeys and the delete commands' exportAll fit the same slot.

The shell-bag side copies outcome and error, and returns early when contents is empty. The item loop then asks backup.contents->HoldsEntry as before, so only entries the file really holds get deleted. On success the error string is empty, which should match what was left before. Tests should check each failure path for the shell-bag clean: the outcome, the exact message, the partial file deleted after a failed close, and nothing deleted when the read-back fails.